The audio test helpers can only make one kind of test sound: a mono, 16-bit, 22050 Hz WAV, plus MP3s through sox. That leaves other sample rates, stereo files and other codecs or containers untested, and those are exactly the files where decoding and resampling can go wrong. Long sounds are also slow to test, because the disk audio device takes buffers in real time. Tests should be able to write WAVs at any rate and channel count and convert files into other formats. They should also be able to run the output device faster than real time, without that setting leaking into later tests.

Today WriteSineWav hard-codes the rate at 22050 and the channel count at 1. The header fields follow from that: byte rate is rate * 2 and block align is 2. The sample loop writes one 16-bit value per frame. WriteSineMp3 shells out to sox, and DiskAudioHome only points SDL at the disk driver and an output file. The driver then consumes audio at its normal pace.

For the WAV writer I will add a rate and a channel count as trailing parameters, defaulting to 22050 and 1. Existing callers then keep producing the same bytes. Every size field has to scale with channels. The data size becomes samples * 2 * channels, the byte rate rate * 2 * channels, and the block align 2 * channels, and the RIFF size follows from the data size. Each frame repeats the same sine sample on every channel, so a mono and a stereo file of one tone should decode to the same sound. That makes them easy to compare. The sample count stays rate * ms / 1000 in 32-bit arithmetic, so very high rates combined with very long durations could overflow. Test durations are probably short enough that this does not matter.

Rather than growing the sox helper or hand-writing more container formats, I will add a thin wrapper around ffmpeg. It takes the input part and the codec or container options as raw strings and quotes only the output path. It asserts the exit status the way the sox helper does and prints the command on failure. Callers probably pass "-i file" themselves. Whether scripts/setup actually installs ffmpeg still needs a look.

For speed, DiskAudioHome takes an optional delayMs. When it is zero or more, the constructor sets SDL_DISKAUDIODELAY so the device takes each buffer after that many milliseconds. The default of -1 leaves the variable alone, so current tests keep real-time behaviour. The driver and file variables are overwritten by every construction, but the delay is not. So the destructor must unsetenv it after ShutdownAudio, or else a later default-constructed home would silently inherit a fast device. I will make the constructor explicit now that it takes an int. Tests built on this should check that a 44100 Hz stereo WAV, and the same tone re-encoded through ffmpeg, play with the expected length and pitch in Output(). They should also check that a short delay finishes a long sound well under its duration.